After a scan that ran into problems, the window's status line and notification do not say clearly which accounts failed. Earlier failures can be hidden behind the last problem, and while a silent server is being contacted, the previous account's text stays on screen. The status line should name every failed account by server and login, give each one's error, and then say what else went wrong. It must also show which account is being scanned right now. Everything shown has to stay one safe line, because servers can put anything into their errors.

ScanReport already cleans text with safeText and builds the report and its JSON, but it has nothing for the window. I want two static helpers next to escapedJson. One is windowSummary, which takes the AccountResults and the run's problem list. The other is scanningCaption, which gives "Scanning server (login)…". Both name an account the same way, so a shared accountName puts each cell through safeText, capped at 100 characters, so a long login cannot crowd out the rest of the line.

In the summary, each failed account appears as "server (login): error", with the items joined by "; ". Error text often ends in a full stop, and that reads badly inside a list, so I chop trailing dots. I stop at an ellipsis, though, because that is how safeText marks clipped text. A failed account's own problems repeat what its error already says, so I collect them and take each one out of the run's problems once, with removeOne rather than a filter. That way a duplicate that belongs to another account still gets counted. Whatever is left is counted and described by its last entry, cleaned, with separate wording for one problem, several problems, and "other" when failures came first. If nothing went wrong, the result is an empty string.

The window code that calls these still needs looking at, and it has to show the caption before it connects to each account. Tests should pin down: the empty case; one failed account next to one that succeeded; three failures all named in order; failures plus other problems, with the right count and last entry; a single other problem; problems with no failure; a single bare problem; and hostile text with bidi characters, CR/LF and escape sequences. For that last case, firstUnsafe must find nothing.